Importing a data file should check every record before it reaches the database and refuse ones that could not have come from a sound file, such as identifiers that are not real GUIDs or meter names the meter's command line cannot carry. The plant view tests build their "Fan" machine and bearing from placeholder identifiers like "{fan}" and "{fan1}" with no meter name. With checked import, the test that exports a fan reading and imports it back would lose its fan data. The tests should use well-formed records so they still show the tree refreshing after an import.

The plant view fixture writes straight to the database through UpsertMachine and UpsertVib: a "Pump" with points "{de}" and "{nde}", and a "Fan" machine "{fan}" with one bearing "{fan1}". One test then builds a separate source database holding the same fan machine, its bearing and a 7.1 reading three days after kDay. It exports everything with ExportEverything, imports the file into the window's database and expects the tree to show the new state, with the Fan machine in red (255, 0, 0). That test only works if the imported machine and point land on the same rows the fixture created, matched by GUID.

Import is about to run each record through checks before upserting, with a per-section count of kept and refused records. The exact rules still need a look, but a placeholder like "{fan}" is very likely refused as a machine GUID. An empty meter name is probably refused too, since empty names and names with control characters are now rejected as command text. If so, the fan machine, bearing and reading would all be dropped, and the tree after import would not match the expected texts or colour.

So I'll give the fan records GUID-shaped identifiers that are obviously synthetic and easy to read: "{0000fa00-0000-4000-8000-000000000000}" for the machine and "{0000fa01-0000-4000-8000-000000000000}" for its bearing. The fixture must use the same values, or the imported records would become new rows instead of updating the existing fan. In the export source I'll also give the machine the meter name "FAN" in place of the empty field. The fixture's copy keeps its empty meter name, because direct upserts are not checked and the test never sends that machine anywhere. I don't want to loosen the import checks to let the placeholders through; the test should carry data a real file would carry.

The pump records stay as "{pump}", "{de}" and "{nde}". They are never exported or imported, so the checks never see them. Rewriting them would only add noise, including in the selection-survives-refresh test, which compares against "{nde}" by name.

Everywhere the old fan GUID is looked up has to follow. The colour check after import goes through IndexOf with the machine's GUID. The refresh test asserts that the fan machine stays collapsed while the pump stays expanded. Both need the new string, or IndexOf returns an invalid index and the assertions stop testing anything useful. The export source's reading also has to name the new bearing GUID.

What the tests should pin down is unchanged. The tree lists machines and points by their order and not by storage order, with the pump first even though it was stored second. Status colours follow the latest readings. An import of a reading with a critical level turns the fan red. Selection and open machines survive a refresh. If any fan record were silently refused, the post-import tree texts would differ, so the existing expectations also confirm that well-formed records pass the new checks.